Opening a file today starts only from the start-up colour table. The pixel size, mesh sizes, settings and options come from whatever model was open before. Each opened file should instead start as it would in a freshly started program. Then results do not depend on what was opened earlier.

Engine keeps only startupColours, the ColourTable that StartUp returns. OpenModelFile copies the current model without its bitmap (CopyWithoutBitmap), overwrites the colours and clears lastCalc. Pixel size, mesh sizes, settings and options therefore leak from the previously open model into the next file. I'll replace the field with a whole BitmapModel, startup, taken right after StartUp. A StartupModel helper strips the pixels, edges, changed list and dimensions, and it clears each colour's present count, since no bitmap backs them. Save still needs the colour table, so it reads startup.colours. The StartEngine comment changes to say the model is kept.

Keeping the whole model is better than resetting fields one by one. Any field added later is covered without extra work. Parameter defaults can change after start-up, so OpenModelFile should apply the current s.defaults on top of the copy. Tests should open one file, change settings, then open another and check that the second file's settings match a fresh start, and that Save's colours still come from the start-up table.